The tests still read the unsaved-changes flag and the current file name straight from globals and public fields: `gAll.Modified` and `frm->FileName`. Those two pieces of state should belong to the document object that already owns undo history and edits. That gives one place that decides whether there is unsaved work and what file it belongs to. The model-switch tests in this file should check "modified" and "file name" through the document. They should keep verifying the same behaviour: a fresh model is clean with no file, and a declined switch leaves the edit pending.

Today the model tests mix two sources of truth. They check undo state through `frm->Document()` (`CanUndo`, `UndoText`). But they check whether the image is dirty through `gAll.Modified`, and whether a file is attached through `frm->FileName`. The `ScribbleUnsaved` helper edits through `Document().Edit` and then asserts on the global flag. That only works as long as something keeps the global in sync with the document. The state is moving onto the document, so these assertions need to ask the document: `Modified()` for dirtiness and `FileName()` for the path.

I considered leaving `gAll.Modified` as a mirror that the document updates, so the tests would not need to change. But then two places could still disagree, and the tests would not catch it. Asking the document directly pins the behaviour to its real owner. The other test files follow the same pattern. They set the file name through `SetFileName`. They fake an unsaved edit through `ResetHistory(true)` instead of writing the global flag. In one of them, the `Edit` helper therefore stops being static. In another, the current channel is also read from the document, rather than from `gAll.CurrentChannel`.

The behaviour this file must still pin down is the same as before. After a successful model switch, the document is not modified, cannot undo, and has an empty file name; the channel info window is open and no info message remains. When the user backs out, the image is byte-for-byte unchanged, the document is still modified, and the undo entry is still "scribble". `ScribbleUnsaved` must still confirm that an edit through the document marks it modified.